Setting Logarithmic on a chart axis changes nothing visible today. The property checks its preconditions: it refuses a date-time axis and a range that reaches below 0. But the scale stays linear, and the header says so. Users who turn it on still get evenly spaced values, linear labels and linear zooming. The axis should place values by their logarithm to LogarithmicBase. Labels belong at the powers of the base and minor ticks at the multiples in between. Automatic ends should widen to whole powers. Zooming, panning and scrolling should move the ends by factors, so the number of decades in view stays the same.

Right now ValueToPixel is purely linear. It scales (value − fRangeMinimum) by fAxisLength / fRangeWidth, rounds the result, and counts from the start or end pixel depending on orientation and Inverted. PixelToValue is its inverse. AdjustRange and ShrinkForMargins each set fRangeMinimum, fRangeMaximum and fRangeWidth directly. fLogarithmic only feeds the validation in SetLogarithmic. So the header's description of a logarithmic axis matches what users actually see, and that is the gap: the property exists but has no effect.

My plan is to compute the logarithms once per paint and keep them alongside the range, as fLogScale, fLogMinimum and fLogWidth. I'll route both AdjustRange and ShrinkForMargins through a single SetPaintRange so the two never drift apart. ValueToPixel is inline and called a great deal, so I'll move the rounding and the overflow guard into a private PixelAtOffset. The linear path then becomes one call to it. A log branch, LogValueToPixel, feeds the same helper the logarithm offset, and the clamp to CenterPixel for huge offsets and NaN behaves the same on both paths. I considered transforming values before they reach the axis, but series, marks and mouse code all call ValueToPixel and PixelToValue. Putting the scale inside those two calls covers every one of those callers at once.

There are several edge cases. A value of 0 or below has no logarithm, so it maps to CenterPixel. If the range's maximum is above 0 but its minimum is not, the paint range starts one power of the base below the maximum. If the maximum itself is not above 0, fLogScale stays false and the axis falls back to linear. Depth axes stay linear. In WidenToPowers, automatic ends round outward to whole powers. A small tolerance keeps an exact power that comes out slightly off from jumping a whole decade. Data sitting exactly at one power still gets a full decade, widened upward if the maximum is automatic and downward if only the minimum is. LogOf uses log10 and log2 for those two bases so that exact powers stay exact.

Labels need their own rules. The increment counts powers of the base rather than value steps. LogIncrementForCount raises it through NextNiceStep until the labels fit, and it counts the multiples directly instead of looping through them. ForEachLogLabel walks the powers whose exponent is a multiple of the step, from the top of the range down. If the range holds fewer than two powers, as in a zoom inside one decade, step 1 also labels the multiples 2 .. base−1 so the axis isn't bare. ForEachLogMinorTick yields those same multiples strictly inside the range. Exponents are capped where no double can reach them.

Interaction code has to change too. MovesByFactors tells callers that both stored ends are positive on a logarithmic axis. Only then can the ends be multiplied: ZoomToValues animates in logarithms, ScrollByFactor scales both ends, and PannedRange uses the ratio of the two pixels' values instead of their difference. The Logarithmic comment needs rewriting to describe the new behaviour. Scrollbars and axis panels probably need a look as well.

Tests should check the following. 1, 10 and 100 on a base-10 axis land at evenly spaced pixels. 0 and negative values map to CenterPixel. PixelToValue round-trips through ValueToPixel, including with Inverted set. Automatic data from 3 to 450 widens to 1..1000. Data exactly at 100 gives 100..1000. Labels fall on the powers, with even exponents only once the step is 2. Minor ticks are 2..9 times each power. Panning keeps the ratio of max to min.